Several tirdex commands each carry their own copy of two small jobs: finding a file that lives next to the tirdex binary (the exchange module, the service library) and refusing to open a base file that does not exist. The copies have drifted. The plugin command searches for the module in different places than export-doc does, and the "no base file" errors differ in wording and quoting. I want every command to locate those files and reject missing bases in one consistent way, so a fix or a new search location lands everywhere at once.

Today this export command has its own helper, FindBesideTirdex. It takes the given value, a variable name, a file name and a single build folder. It returns the given value if set, otherwise the environment variable if it is non-empty. Failing both, it reads /proc/self/exe and tries the file beside the executable and then under dir/../buildFolder. If nothing matches, it falls back to the bare name for the loader's search path. The same file also defines BaseExists, a regular-file check, and OpenExisting, which throws "no base file \"path\"" before calling db::SqliteConnection::Open. DirectHost opens its connection through OpenExisting, and RunExportDoc calls BaseExists before TirHostOpenConnection.

The same work is repeated elsewhere. The plugin command has FindModule with a hard-coded list of three candidates: beside tirdex, ../lib and ../../src/module. PostingSession does its own is_regular_file test and throws "no base file " + path without quotes. The tree command's OpenForTree runs the same check inline. Four copies of one idea is why they disagree, and a fifth command would likely add a fifth copy.

My plan is a small shared header, tirdex_files.h, in the tirdex host folder. It gets a locator that takes a list of directories relative to the executable instead of one build folder, plus a plain existence check and an open-or-throw helper for bases. I choose a list over keeping the single-folder signature because the plugin needs three locations and export needs two. With a list, each caller states its own search order, and the empty string stands for "beside tirdex". A single folder argument would force the plugin to keep its own function, which defeats the purpose. I leave the search order itself with each caller rather than unifying it, since the service library and the module genuinely live in different build folders.

The candidate paths have to come out the same as before. For the service library, the old "service" folder resolved to dir/../service, so the list becomes {"", "../service"}. For the module, "../src/module" resolved to dir/../../src/module, so the list becomes {"", "../../src/module"}. The plugin keeps {"", "../lib", "../../src/module"} in the same order. The helper must still join and lexically normalise each candidate, skip the filesystem lookup if /proc/self/exe cannot be read, ignore an empty environment variable, and return the bare name last. RunExportDoc keeps printing its own "tirdex export-doc: no base file" message, and the tree command keeps its own message, because both only need the boolean check. PostingSession and DirectHost switch to the throwing opener, so the wording of their exception now comes from one place.

The filesystem and cstdlib includes in these command files become unnecessary once the helpers move, so I drop them. Each command includes the new header instead. The header and its implementation need wiring into the tirdex build, which I still have to check.

A test should pin the locator's precedence: the explicit value beats the environment, and a non-empty environment variable beats the search. Each relative folder should be tried in order, with the result normalised, and the bare name returned when nothing exists. It should also cover the base helpers: the existence check is false for a missing path and for a directory, and the opener throws for a missing file instead of creating an empty base.